Several accessors in this control's class put multi-statement bodies on one line. Examples are the caption, picture and graphical setters. This does not match the layout the rest of the project is moving to, where such bodies go on their own lines. The code should read consistently and produce no formatter churn, with behavior unchanged.

Right now setCaption, setPicture and setGraphical each pack two statements into a single-line body. setCaption sets the text and the accessible name with the access key stripped. setPicture stores the pixmap and calls update(). setGraphical stores the flag and calls update(). Other files are getting the same treatment: destructors, small structs, enums and template helpers are being broken onto separate lines, with function bodies getting the brace on its own line. So this is a project-wide formatting pass, probably driven by a formatter configuration. I keep one-statement getters like caption(), picture() and graphical() on one line, which matches what the other files keep.

Nothing about behavior changes. The statement order must stay exact: text before accessible name, and assignment before update(). That is because update() repaints from m_picture and m_graphical. There is nothing new to test. The existing tests should pass as they are, and running the formatter again should leave the file untouched.